When a test damages rows with lock shots inside a scene, the engine's count of live lock shots can still carry the value from the previous frame. That happens because the scene's schedule has not yet recomputed it. Rows run by the scene then see a wrong lock-shot count. The count should agree with the lock shots just placed.

DamageRows puts a lock shot on each target's point for the active side and sets player.liveLockShots[side] to 1, so the frame's hit tests find the row and its type destroys and scores it. It does not touch lockShotsAlive. That total is probably recomputed by a scene's schedule somewhere in its frame. Rows a scene runs before that point read whatever the previous frame left, which is 0 if no side was firing. It can also be a stale count when a side keeps firing.

The simplest fix is to set lockShotsAlive right here to player.liveLockShots[0] + player.liveLockShots[1], the same sum the schedule presumably uses. I only do this when at least one shot was placed (n > 0), so a call with no usable rows leaves the state alone. I need to check that this sum matches how the schedule computes it. I also need to include scene_state.h for the declaration. A test should damage a row run by a scene ahead of the recompute and check that the row is destroyed and scored.